A guided test protocol goes by several names in the code today. There is a header-local TestProtocolKind enum, plain ints passed around for pacing settings and guided-test dispatch, and Ref* integer codes for analysis windows and reports. These can drift apart and be confused with one another. One shared, typed notion of test kind should be used everywhere, including in the pre-settings values.

This header declares its own TestProtocolKind enum with Astrand = 0, WHO = 1 and YMCA = 2. A comment says the number is also the test kind code. TestPreSettings::Of indexes Protocols by casting that enum to int. Other code only loosely agrees on these numbers. Settings::GetTestPacing and SetTestPacing take a static_cast int. RunGuidedTest takes an int and switches on a cast. Analysis windows and reports use RefAstrand, RefWHO and RefYMCA. Keeping a private enum here preserves the duplication, so I drop it and include the shared TestKind.h. Of then takes TestKind.

Of still casts to int to index Protocols. So TestKind must probably keep Astrand, WHO and YMCA at 0, 1 and 2, or indexing breaks. Every caller must switch to TestKind: the pre-settings form constructors, the pacing settings calls, GuidedTestAvailable, RunGuidedTest and the analysis and report entry points. A test should check that each kind's Of slot and its stored pacing round-trip independently.